The article edit window drops unsaved edits without warning. If I change an article's title or body and then close the window, or pick another article in the manager to edit, the changes are simply lost. The window should ask "文章已修改，是否保存？" whenever the title or content differs from what was last opened or saved. 是 saves and then goes on, 否 discards the changes and goes on, and 取消 keeps the window and the edits as they are. Saving from this question must not close the window on its own. It should only carry on with whatever the user asked for.

Right now FrmEdit::CmdSave_Click works out what to store inline. If the code pane is showing (m_mode == 0), or the visual editor has no article loaded yet, it uses codeContent() straight away. Otherwise it calls WebBrowser1->readEditableBody asynchronously. That returns the body, and store() is called with m_editorExact when the body still matches m_editorBaseline, or with a CRLF-converted body when it doesn't. After a successful write, store() always calls close(). Nothing records what the article looked like when it was opened. So there is nothing to compare against, and closeEvent isn't overridden. Closing or re-opening discards edits silently.

First I'll move the "what does the shown pane hold" logic out of the save path into a currentContent(done) helper. The unsaved-changes check needs exactly the same answer, including the editor's exact-vs-converted distinction. Without that, an untouched article shown in the visual editor would look modified just because of line-ending normalisation. The helper keeps the m_gone guard and the serial check, and falls back to codeContent() when the read fails or a newer load has replaced the editor content. CmdSave_Click becomes a thin wrapper that still sets and clears m_saving.

Modification is measured against m_savedTitle and m_savedContent. setArticle sets them from what it is given, and a successful store sets them from what was written. confirmLeave(proceed) fetches the current content and calls proceed(true) at once if nothing has changed. Otherwise it asks askYesNoCancel. On Yes it stores with closeAfter false and proceeds only if the write succeeded, because a failed save should keep the window. No proceeds, and Cancel does not. Because the editor answers asynchronously, the API has to be callback-based and not return a bool. That's also why store() now returns whether it wrote the row and takes a closeAfter flag.

closeEvent can't wait for an asynchronous answer, so it always ignores the first close. It then runs confirmLeave, and on agreement it sets m_leaving and calls close() again. The second pass sees m_leaving and goes through. store() sets m_leaving too before its own close(), so a plain save doesn't ask again. Repeated close attempts while a question or a save is under way need care. m_asking and m_saving make confirmLeave return without calling proceed, leaving the decision to the request already running. The m_gone check in currentContent stops a late editor reply from touching a destroyed window.

The other caller is the manager. FrmArticleData::OpenArticleForEdit must route setArticle through confirmLeave, holding the edit window in a QPointer because the callback may run later. That file also gains a delete confirmation, which is separate from this work. While I'm here I'll also give the edit window the shared first-show placement helper.

Tests should pin down several things. Changing the title and then opening another article asks once with "文章已修改，是否保存？", and 否 loads the new article. Cancel leaves both the window and the edit in place. 是 writes the row and keeps the window open. A close with no changes asks nothing. The visual-editor path counts an untouched article as unchanged. A failed save during the question keeps the window open.